The date functions in the core header do not say whether they can raise. DATE, the field accessors YEAR, MONTH, DAY and DOW, and civilDate should state what they return and whether they raise an ErrorObject. Callers need this to decide which calls need error handling.

In this header the conversion functions carry short trailing comments, such as the blanks DTOS gives for the empty date or CTOD reading the format setting. DATE, the field accessors and civilDate have no comments at all. Of these, only civilDate is marked noexcept. That leaves a reader guessing whether YEAR on a string raises or returns something. Other core headers are getting the same style of contract: a leading comment that names the GenCode an ErrorObject carries, or says "raises nothing". This header should match. I will document YEAR, MONTH, DAY and DOW together as one group. Each returns 0 for the empty date, DOW counts 1 for Sunday through 7, and a value that is no date raises GenCode::Argument. DATE and civilDate raise nothing.

These are comments only, so no behaviour changes. I still need to check the implementations against every claim before writing it. That means the 0 for the empty date, the Sunday=1 weekday numbering, the Argument code for a non-date, and that DATE cannot fail. Tests should pin those same points: YEAR, MONTH, DAY and DOW of the empty date give 0, DOW of a known Sunday gives 1, and passing a string raises with GenCode::Argument.